When iterations per display is set very high, the window freezes. A display of a million steps on a 400-atom liquid runs in one go inside the timer, so Stop, closing the window, the dialogs and the view all wait until the display ends. The user gets no sign of progress and cannot stop a run they started by mistake.

A long display should keep the window responsive. It should show how far it has got and roughly how long is left. Stop should end the display at once, and closing the window should stop it without saving or alerting. The results must stay bit for bit the same as running each display whole, including when the user makes an edit in the middle of a display.

Today runTimerMethod does three things. It returns when a modal session is active. Otherwise it calls captureCheck, then Simulation.runDisplay, and if that returns false it stops and alerts. runDisplay runs all of iterationsPerDisplay steps before it returns. Nothing reaches the event loop until then, so the cost of one tick grows with the IPD. The existing timer test even asserts that the iteration count is a multiple of getIPD, because a display could never be interrupted.

The simulation side gains a way to run a display in parts: runDisplaySteps(maxSteps), isDisplayUnderway, getStepsDoneInDisplay and endDisplayEarly. The window should drive that API instead of runDisplay. I prefer this to a worker thread. The view, the scene, the dialogs and the Plots window all read and write the simulation directly. With slices on the GUI thread, every change they make lands between two steps, with no locks and no half-written state. The steps also run in the same order as a whole display, so the output is identical.

Each tick outside a modal session runs one slice. The slice size adapts to a time budget, sliceBudgetMs. I time the slice and scale sliceSteps by budget/took, capped at 2x growth, with a floor of 1. I only rescale when the display is still under way or the slice overran the budget, because a slice cut short by the display's end says nothing about how many steps fit. While a display is under way, I set the timer interval to 0 so the next slice follows on the next loop turn. Between displays, the interval goes back to intervalBetweenDisplays, which I pull out of startRunTimer. captureCheck and the display clock run only when no display is under way, so every movie frame is a completed display. Under a modal session I reset the interval to the between-displays value, so the loop does not spin at interval 0 while a dialog is open.

Stop calls endDisplayEarly first. The readouts and the histogram then reflect where the steps left the atoms, and the next display starts from there, not from the old display's start. Stop also clears the progress line. A new progressField label in CUIDisplay, set through drawProgress, shows text of the form percent, steps done of the total with thousands separators, and time left; empty text hides it. Closing the window must stop the timer and must not trigger a save or an alert. That probably needs a look in the close handling.

The old modulo assertion goes, since a display can now be in progress at any sample. One new test sets the IPD to 1,000,000 on liquid-400 and settles. It checks that a display is under way, that iterations equal the start plus getStepsDoneInDisplay, and that the progress text matches the pattern. After Stop, iterations must be below the full display and stay fixed. A second run must resume from the stopped count. Close must leave no save requests and no alerts.

The second test pins bit-identity. With sliceBudgetMs at 0, sliceSteps must stay 1. Four displays at IPD 7 run in slices must save the same file as four whole runDisplay calls on a separate CSimulation. Then I do three single-step slices, an edit with setNumber(1, 60), and two more displays. These must match runDisplaySteps(3), the same edit, runDisplaySteps(100), and one runDisplay on the whole simulation. This also checks that the iteration count reaches 42.